Wrapped text in the main window can break a number away from its unit, leaving "80" at the end of one line and "km" at the start of the next. This happens in the results note and the analysis caption. Numbers should always stay on the same line as their units, in both English and Portuguese, because a split figure is easy to misread.

In refreshPanels, the results panel's note comes straight from dataNote(), and the caption label takes analysisCaption() unchanged. Both texts can contain figures like "300 m" or "+2 °C" held together by ordinary spaces, so a wrapping label is free to break between the number and its unit. The warming text used to replace every space with a no-break space. That only handled its own fragment, and it would also glue words that don't belong together. Meanwhile the chart notes, the status line and the hour readout are switching to a shared KeepUnitsTogether helper. I'll pass the note and the caption through that same helper so every label follows one rule.

The hard part is the helper's boundary. It must join "19 h", "45 %" and "86 KB". It must leave "12 months", "2 mornings", "5 m2" and "hour 9" alone, so it has to look at the whole token after the number, not just its first letters. A test should pin down both sets of cases exactly.